Ground-truth XML drops are saved into the shared container with default permissions. The folder is created through the umask and the file as 0666 minus the umask, so other local accounts can usually read the user's words. Drops, and the folder the save makes for them, should be readable by the user alone.

Today XMLDropFile::save builds the drops folder under the container with std::filesystem::create_directories, collecting an error_code and reporting its message on failure. It then hands the XML to AtomicFileWriter::write, which creates its temporary file with mode 0666. Both steps inherit whatever the umask allows, so a typical umask leaves the folder and the file readable by others. AtomicFileWriter::write now takes a FileAccess and opens the temporary with 0600 when asked for userOnly. It also calls createFolders with the same access. So I pass FileAccess::userOnly to the write and create the folder myself through createFolders with userOnly. I don't keep create_directories, because that would skip the 0700 mode.

createFolders throws filesystem_error rather than filling an error_code. I catch it and keep the same "Cannot create the folder" wording, using error.code().message() so the text stays as it was. A folder that already exists keeps its mode, which is what the writer's tests describe. AppGroup's container and the retry queue get the same treatment elsewhere. A test should check that a saved drop is 0600 and that a freshly made drops folder is 0700 under a typical umask.